Register writes and calibration records are kept only in per-user files under XDG_STATE_HOME, so an administrator cannot see on the host's journal who wrote what to which device. Each write request should also go to the host's journal with structured, searchable fields, with secrets masked as in the write log. It should be possible to turn this off with a --no-journal option or the VELTRONA_TOOL_NO_JOURNAL environment variable.

Today each write request is recorded only by write_log_record, which runs on the link thread in serve_request after the write. write_log_format builds the log line from the time, user, device, address, words and outcome. I want a matching journal record beside it. I split it the same way. write_journal_fields builds the field strings: MESSAGE is the log line without its time. It also carries MESSAGE_ID, PRIORITY (notice unless OK), SYSLOG_IDENTIFIER and the VT_ fields, including the catalogue register name and the running command word. Keeping field building separate from sending lets the fields be checked on their own. write_journal_record takes host and port from the link params and does the send. It stays silent when the journal is off, and a failed send must not touch the outcome or the write log.

When the text does not fit WRITE_LOG_LINE_SIZE, the field builder returns an empty vector, and nothing should be sent. The test harness sets VELTRONA_TOOL_NO_JOURNAL so that test runs never reach the real journal. A namespaced test then binds its own socket at the journal path and decodes the native protocol. It should check each field, masked words and the off switch.